When spooled text finishes typing out, nothing in the log says so, so a log cannot tell whether a later press hurried the text or moved on. The spool should log once, on the "spool" channel, when its text is shown in full.

Today the spooling text advances m_pos as time passes and sets m_done once the whole string is out. The SpeedAndDone test checks m_pos, m_done and the text widget's m_text. Other parts of the game are probably starting to write their events to named log channels, like "director" for states and "input" for presses. The spool should do the same on "spool" at the one moment that matters to the player: the text comes out whole. After that point, a press moves on instead of hurrying. The log line "shown in full" should be written once, at the switch to done, and not on every think once done.

In the test I'll start a LogRecorder on "spool" before the first think. After the text reaches position 12 and m_done is true, I'll call think once more and expect exactly one entry, "shown in full". That extra think pins down that the spool does not repeat the message while it sits finished. It also proves nothing was logged during the partial steps before. The part below, where a new text types from its start, should keep working unchanged. I still need to check whether the same recorder would then catch a second message once "again" finishes. The expectation is read before that, so it doesn't matter here.